The header comment on TPresentLead is hard to read. It has a stray line break after "frames inside", and its colons and semicolons make it unclear what the lead measures. The comment should read as clean prose that explains the lead's meaning to future maintainers.

The comment above TPresentLead explains how far ahead of the show clock a frame is composed. It has two problems. The line "frames inside" is broken off mid-sentence, probably left over from an earlier rewrap. The definition is chained with colons: "at their present: the time from reading the clock to the present and the lag". That reads as two separate things rather than one quantity made of two parts. I want it to say plainly that the lead is the time from reading the clock to the present plus the lag of the smoothed clock. It should also say the lead is kept apart for frames inside a transition and for the others.

This is only a rewording and rewrap of the comment. The meaning stays the same: a slower frame raises the lead at once, faster ones lower it gently, and the engine-thread-only note is untouched. No code changes, so there is nothing to test beyond checking the wrap matches the neighbouring comments.